The tangent-linear score pass always carries full k×k covariance derivatives after burn-in, even where the likelihood pass already switches to a cheaper factored form. The gradient pass should use that form for sparse systems too, and give exactly the dense result whenever it has to fall back.

Right now `tlkf_pass_impl` feeds every counted step into a sink. `ScoreSums` holds three per-parameter sums that its constructor sizes to `n_params` and zeroes. `ObsRecords` appends innovations, inverse variances and their derivative vectors. I am adding a low-rank branch that starts after burn-in, only when the strategy is Sparse and there are parameters. It can give up partway and report this through `fell_back`. By then the sink already holds records from the abandoned attempt. The caller then probably reruns the dense pass, and it must begin from an empty sink, or the sums count some steps twice and the records hold duplicate steps.

I could build a fresh sink for the rerun. But the caller probably owns the sink and would need to know `n_params` and any setup again. A `clear()` on each sink type is simpler. For `ScoreSums` it fills the vectors with zeros and keeps their length. For `ObsRecords` it empties all four vectors and keeps their capacity. I still need to check every caller that retries after `fell_back` and make sure it calls `clear()` first. A test should force a fallback and check that the score and the records match a pure dense run exactly. It should also check that a cleared `ScoreSums` keeps its size.